In the group form window, a group's members can be inserted or deleted even after another window or station has renamed or deleted that group. Today the window adds memberships under the name it last read and removes memberships without checking anything, so members can end up filed under a name that no longer exists, or attached to a group that is gone. Member changes should happen only while the group is still as the window last read it. If it is not, the user should be told. The window should then show the group as it is now, or close if the group was deleted.

Right now insertMembers checks that the insert button is enabled and that groupIsStored() holds, which means the window is in ChangeRecord mode and not closing, with no name edit pending. It then runs the picker and, when the picker completes, calls addMembers with storedName(). deleteMember calls removeMember with the record number of the selected row. Neither call looks at the GROUP record again. If another station renamed the group after this window loaded it, the new memberships go in under the old spelling. If the group was deleted, the memberships are orphaned. The form already keeps the reference of the record it read through m_form.storedRef(), with a version, so a stale group can be detected.

The fix I want is to read the group again by record number, watched, and compare versions, all inside the same transaction that touches GROUPPEOPLE. Doing the check and the change in one transaction closes the gap that a check-then-act approach would leave. I'll write a helper, rereadGroup, that keeps the GRO buffer as it was through BufferKeeper and clears storedRef. It turns RecordNotFound into ChangedByOther, which is the code 89 the header describes, and leaves storedRef invalid in that case. On a version mismatch it also returns ChangedByOther, but with stored and storedRef filled. Any other engine failure comes back unchanged. On top of it I'll add addMembersToGroup and removeMemberOfGroup, which each open a Transaction, reread the group, change the members and commit. addMembersToGroup adds under stored.GROUP, the name as it is stored, not the name the window last read. It only reports the count when the commit succeeds.

The picker can stay open for a while, so I'll check twice. groupIsCurrent runs before the picker is offered, so the user doesn't choose people for a group that has already changed. The transaction then checks again when the adds are made. When a check fails, refuseMemberChange handles the refusal. A non-ChangedByOther failure only gets a RecordRetrievalError warning. ChangedByOther gets an UpdateOperationError warning, after which the group is read once more to decide what to show. If the group is gone (storedRef invalid), the window closes through closeByButton. If it still exists, the window loads the stored record into the form, sets the reference and marks it stored, updates data.GRO, puts the stored name in the name field with modified cleared, and refreshes the member list. If that second read fails for some other reason, storedRef stays invalid and I leave the window as it is.

There are a few edge cases. When the add transaction fails for a reason other than ChangedByOther, nothing was added; I'll warn with RecordInsertError and still refresh. In deleteMember, RecordNotFound from the membership itself keeps its current meaning, a row already gone, and is not warned about. A ChangedByOther there returns early without going on to the usual repositioning. Because rereadGroup returns RecordNotFound as ChangedByOther, a deleted group can't be mistaken for a missing membership row.

The header needs declarations for the three free functions and the two new private members, with comments stating the 89 contract and that GROUP must be open. I also need to check that Transaction, watch(), and RecordRef::isValid behave the way I'm relying on.

For tests, another station can be simulated by running the test binary again on the same directory. It can rename or delete the group through updateGroup and deleteGroup, either before an insert or delete, or from a hook while the picker is open. The tests should show that no membership is added under the old name or for a deleted group, and that no membership is removed. They should also show that a warning appears, that the window switches to the new name after a rename, and that it closes after a delete.